The headers and sources don't match the project's formatter style. Many declarations, constructor initializer lists and comments run past the column limit. Wrapping is inconsistent: some initializer lists pack several members per line, others use one per line, and include order is not sorted. Running the formatter over the tree therefore produces large unrelated churn, and reviews mix real edits with whitespace noise. The goal is for the whole codebase, including the entity declarations, to be in the formatter's canonical layout, with no change in behaviour or interface.

Right now the entity header declares several members on single lines that overrun the column limit. Examples are the `AcDbText` and `AcDbAttribute` constructors with their defaulted `style`, `height` and `rotation` parameters, the inline `AcDbCircle` and `AcDbBlockReference` constructors with their initializer lists, and `AcDbPolyline::addVertexAt` with its width defaults. `AcDb2dVertex` already wraps its parameters by hand, but it puts all six member initializers on one long line. The comment above `appendVertex` is also wrapped a little too wide. The other touched files have the same pattern: a hand-wrapped `addCommand` signature, a `Command` initializer list packed three per line, over-long one-line getters in the database header, and an include block where `dbents.h` comes before `db_util.h`.

None of this comes from a logic fault. The code was written without the formatter being applied consistently. Every later run of the formatter would rewrite these regions, so the churn would keep showing up in unrelated changes. The fix is to apply the project's format configuration once across the files, probably clang-format given the layout it produces, and accept its output as the canonical form.

I'd rather take the formatter's output wholesale than hand-tune each line. Hand wrapping is exactly what led to the mixed styles. The `AcDb2dVertex` parameters were wrapped manually yet its initializer list was not, and `Command` bin-packs its initializers. Letting the tool decide gives one rule everywhere. When a constructor initializer list does not fit on one line, each member gets its own line. Otherwise parameters are packed up to the limit. Some results look slightly odd, such as the empty `objectErased` body split into an opening brace and a closing brace on the next line because the signature alone fills the line. I'll keep those as they are rather than fight the tool, since any manual override would be undone on the next run.

The things to watch are the ones a whitespace reshuffle could silently break. Default arguments must come through unchanged: `AcDbObjectId::kNull` for `style`, `0.0` for `height` and `rotation`, `-1` for both widths in `addVertexAt`, and zeros for the `AcDb2dVertex` fields and `vertexIdentifier`. Declarations and out-of-line definitions must still agree. The `addVertexAt` definition keeps its two unnamed `double` parameters. Member initializer order must still follow declaration order, and the formatter does not reorder initializers, so that holds. Reflowed comments must keep their wording. Only the break points move.

The include reordering is the one edit that is not pure whitespace. Sorting puts `db_util.h` ahead of `dbents.h` in the setter source. If either header quietly depends on the other being included first, the new order could expose that. That needs a build to confirm, and if it fails, the right response is to make the header self-contained rather than pin the order. The macro `ARXDB_SET` with its aligned backslashes stays as it is. The same reformat also reaches the command stack, command implementation and database headers, so they go together in one sweep.

Since nothing should change at runtime, the test is that everything compiles and the existing tests pass unchanged. The thing worth pinning down is the formatting itself. Running the formatter in check mode over these files should report no differences afterwards, and making that check fail on any difference keeps the layout from drifting again.